When a researcher picks "Salvar" and the chosen name is an existing folder, the program must show one clear message, "Erro: não foi possível gravar o arquivo: " followed by the path. The folder must be left intact, and this case needs a test.

The GUI tests for "MnuSalvar" already cover two failures: a target whose old content must stay unchanged while memo1 stays visible, and a path inside a missing folder ("sem-pasta/relatorio.txt"). A path that names an existing directory is not covered. Opening such a path is handled at the command line, where a "pasta.txt" directory gets "Erro: não foi possível abrir o arquivo: ". Saving needs the same treatment. The save path probably goes through a file write that fails on a directory, but I still need to check that the failure reaches the user as the write error and is not swallowed. It must also not be handled by removing or replacing the directory.

I'm placing the new case in the existing save-failure test, after the unchanged-target check and before the missing-folder case, so it reuses the same user double. The test creates "pasta.txt" with QDir().mkdir and expects the save dialog to return it. It asserts the exact error text and then uses QFileInfo to confirm the path is still a directory, which means including QFileInfo.